When `advise` gets a bad requirement number, such as `--l 0`, it still reads the whole adviser catalogue (every core and grade) before it refuses. That read is the slow part of a refusal. The read also means a damaged catalogue can hide the real complaint about the typed number. Number refusals should come first and come quickly. The catalogue should be read only when the requirement itself is sound.

Today `CheckAdviserInputs` takes the catalogue and the inputs. It checks the requirement's numbers in order: inductor or transformer values, then frequency, ambient, rise and copper factor via the `common` ranges and `outside`. Only after that does it check the filter families and grades against the catalogue's cores. The CLI's `Advise` calls `ReadAdviserCatalogue(dm)` unconditionally before calling this check, so even a plain range refusal pays for the full read. The first part needs nothing from the catalogue, so I am splitting it out as `CheckAdviserRequirement(in)`, which returns nullopt once the common ranges pass. `CheckAdviserInputs` calls it first and then does the filter checks. That keeps the public contract and the refusal order the same, and any other callers stay correct. The `refuse` lambda has to be repeated in both functions.

In the CLI I hold the catalogue in a `std::optional`. It is read only when the requirement check passes, and then dereferenced for `CheckAdviserInputs` and `Advise`. The requirement gets checked twice, which is cheap. The header needs the new declaration. A test should drop the DRAHT table from a copy of the delivered catalogue. On that copy, `--l 0` should still give exit code 2 with the L range message, while a sound choke request should fail on DRAHT with a different exit code.